The test helper that reads a log back into lines only checks that the whole file ends with CR LF. A line ended by a bare LF gets merged into its neighbour instead of being reported. Every line should be checked for a CR LF ending, so a wrong line ending fails clearly.

Today Lines reads the file and expects it to end with "\r\n". It then cuts it with indexOf on "\r\n". A bare '\n' inside the file is never noticed: the text around it becomes one line holding a raw LF. Whatever test compares it may fail, but the message will not point at the line ending. I want the helper itself to state that every line ends CR LF.

So I split on '\n', which gives one piece per LF-terminated line. Because the file ends with "\r\n", the final piece is empty, and I drop it. Each remaining piece must end with '\r'. I flag any that does not, printing the line, and chop one byte from each. An empty or unreadable file splits to a single empty piece, so no lines remain after the drop; the open and ending expectations already report that case. A comment states the CR LF contract.